The code no longer matches the project's formatting style. In the whole-file writer, braced initialisers are written with a space before the brace (for example "Target {…}", "WriteFailure {…}", "buffer {}"), and several lines in other sources and tests run past the column limit. The sources should be brought into line with the formatter, so that running it yields no changes and real edits stay easy to review.

In followLinks and writeWholeFile, braced construction is written with a space before the brace: the Target returns for a missing path and for a non-link, the zero-filled readlink buffer, and the WriteFailure returns for NulInPath and NotARegularFile. The formatter wants no space there, so I join the type name and the brace. Nothing else changes: the same Target and WriteFailure values are built and the same branches are taken, so the behaviour cannot shift. I do not restructure anything while I am here, because folding real changes into a formatting pass would make review harder.

The same formatter pass also rewraps a few lines in other files. The NotARegularFile case in writeFailureMessage goes onto its own lines. The JSON concatenation in the batch template test is rewrapped, and so is the long std::distance call in the whole-file test. The test case table is repacked into columns, keeping its trailing comment. None of this needs new tests. The existing whole-file and batch tests should still pass unchanged, and running the formatter again afterwards should give no further changes.